When the text converter for the code page that the application's data uses is missing from the runtime, the program still starts and shows its splash. After that, every lookup fails. Startup should stop right away, before the splash, with a clear error that names what is missing.

Right now RunTallyvane wraps startup in Guarded, and the comment there says nothing is expected to throw, because the data module reports its own connection failure. The first step inside is registering font substitutions for the splash caption. Nothing checks that the code page's text converter is available. If it is missing, startup carries on and the failure only shows up later as broken lookups, with no clear cause. I want a check at the very top of the guarded block. It should ask the GB text module which converters are missing and throw an Exception carrying that text when the answer is non-empty. Guarded already turns a thrown error into the default error box, so this needs no new reporting path. It also keeps the missing converter from being reported as a connection failure or handled somewhere in Initialize.

The check has to run before registerFontSubstitutions and before the splash, so the user never sees a splash that then dies. I need to include Exceptions.h and GBText.h, and the comment needs updating, since throwing is now expected. gb::missingConverters probably needs to exist or be extended in GBText to return an empty string when every converter is present. A test should confirm two things: an empty result lets startup proceed, and a non-empty result makes RunTallyvane report failure with that message before any splash work.